The doctor command in the system commands keeps its own private check for whether an HTTP status counts as success. This duplicates logic the request layer is meant to own. The doctor's health and auth checks should use the same shared success rule as every other request path, so the rule is defined in one place and cannot drift.

Right now the anonymous namespace holds `is_2xx`, which accepts a status as success when it is from 200 through 299 inclusive. `doctor()` calls it twice: once on the `/health` reply to decide whether to record health as ok along with the service and version, and once on the `/auth/me` reply before pulling out `user`. The request layer under `req` probably already has, or is about to get, a shared success test. If so, this file is a second copy that could quietly disagree with it.

I'll delete the local helper and call `req::ok(r->status)` at both sites. Before I do, I need to check that `req::ok` uses the same inclusive 200–299 range. Otherwise a status like 204, or a 3xx reply, could flip how doctor reports health or auth. Other command files may have similar private helpers and probably deserve a look too. A test should pin down that a 2xx reply marks health and auth ok, and that a non-2xx reply, for example 401 on `/auth/me`, takes the failure branch.